The cashier test fixture seeds the USD currency at 7.1, which is the dollar's opening rate for the year. The real base-data step rates each currency at the current period's rate. The fixture should match that, so tests compute foreign-currency amounts the way production does.

Today seedStandardBase inserts USD into T_Currency with FExchangeRate 7.1, and HKD with 0.912. Its comment only says it stands in for the base-data step until that step is on main. The base-data step stores the current period's rate for each currency, not the opening rate of the year. So the USD row here holds the wrong kind of rate. Any test that converts dollars to local currency would then check against a figure production never produces. I'll set USD to 7.1653 and reword the comment. It should say the rows follow the current-period convention and note that 7.1 was the opening rate, so nobody "fixes" it back.

HKD stays at 0.912. I still need to check whether that value is also a current-period rate. I also need to search the tests for any expected amounts worked out from 7.1, because those would now fail and need recomputing with 7.1653. FScale is 2, so converted amounts probably round to two places. A test should pin a USD conversion to the value computed from 7.1653.